The web build of the game ignores game controllers. The desktop build already lets two players fly with controllers: A, B, X and Y flap, Start acts as Space, Back as Escape. In the browser, a plugged-in controller does nothing, and the header lists game controllers as unsupported. Players in the browser should get the same controller play as on the desktop, with the same rule for which controller flies which bird. This should also work on the title screen, where no game tick runs.

Today WebWindow gets input only from keyboard events, through on_key_. Its timers drive everything else: rearm sets the browser's timer for the next deadline in timers_ and leaves it cleared when nothing is due. Browsers fire no events for controller button presses, so the buttons have to be polled. The natural place is each timer pass, after begin_pass and before fire_due, so the presses land ahead of the tick that uses them. On the title screen no tick runs and nothing would wake the page. So rearm has to arm for at most 16 ms ahead whenever a controller is plugged in. A tick armed at the end of a pass is always due sooner, so during play the polls ride on the ticks and cost no extra wakeups.

The SDL side keeps its own seat assignment. I'd rather pull that into a shared ControllerSeats, used by both SdlControllers and a new WebPads, than copy it. Then the bird handover on unplug and the button meanings stay identical on both builds. WebPads turns each pad's bitmask of held buttons into the keys for newly pressed buttons, so a held button doesn't repeat. It also tracks which gamepad indexes are plugged. The page side gains quillop_page_watch_pads, called from open, and quillop_page_read_pads, with -1 for an empty index. It also gains a quillop_web_pad callback that reaches pad() and rearms.

One edge case: browsers don't count a gamepad press as a user gesture. Sound unlocking and full-screen still need a key, so poll_pads calls on_key_ directly and not through the action path. Tests should pin down edge detection on the held-button mask, seat handover when the first controller leaves, and the rearm deadline being capped to 16 ms only while a pad is plugged.